When a QEMU run ends on its own, for example when the guest shuts down from the firmware shell or QEMU dies, removing its runtime folder should no longer hold up the machine's stop handling. The stop or error should be reported straight away, and the folder should still be removed shortly afterwards.

Right now the tests for a guest stop from the firmware shell and for a QEMU that dies check that runtimeFolders() is empty at the same moment the stop event and the final state are seen. That only passes because the folder is removed synchronously in the path that reports the stop. I want that removal for self-ended runs handed to a worker, so the state change and event are not delayed by filesystem work. Once that happens the folder may still exist when the "guest stopped" or error event arrives, and the current assertions would become racy.

The production change lives elsewhere, so these tests just need to loosen the timing. They should still require that the folder goes away, by polling with the existing waitUntil helper and stepPatience instead of asserting it at once. I keep the checks on the event text, State::stopped or State::error, and canStart() as they are, since those still happen right away. A short comment says why the wait is there. Other tests that stop the machine themselves probably keep removing synchronously, which still needs a look.